The print preview window and the print dialog are laid out in twips but are always drawn at a fixed 15 twips per pixel. On screens with a different pixel density, the controls, the progress animation and the preview page come out the wrong size. Both windows should scale to the screen they are created on. Tests also need to install a show hook temporarily and then restore the previous one.

Today, each of the two source files has its own anonymous-namespace TwipsPerPixel constant of 15, along with file-local px, tw and place helpers (frmPrint has twipsLeft and twipsHeight instead of tw). So every geometry call in frmPreview and frmPrint uses that one fixed scale. So do the page-frame pixmap, the collate picture and the DrawPreviewPage call. I plan to give each window a zcScreenScale member built from `this` in the constructor initializer. I will keep px, tw and place as private members that forward to it, so the existing call sites barely change. The member has to be initialized before anything uses it. That means it is built in the initializer list, before the constructor body places any control. pageFrame is a free function with no window to read from, so it will take its size as an argument. CollatePicture will hold its own copy of the dialog's scale. DrawPreviewPage will receive m_scale.TwipsPerPixel() instead of the constant.

setShowHook will return the hook it replaces, using std::exchange, so a test can save it and put it back. An empty hook still means the modal loop.

Tests should check that geometry is computed from the scale's value rather than a fixed 15, and that a replaced hook is returned intact.